The fuzzer checks the editor's saved XML by re-parsing it and comparing rendered strings, so it uses its own idea of "reads back the same" rather than the check the file library applies before every write. The two can drift apart. The fuzzer should check saved output with exactly the library's read-back rule.

Right now the fuzz target gets XML from prefsfile::propertyListXml for the editor's tree. It then parses that XML with parsePropertyListTree, checks the result is non-null, and compares render(back) with the rendered value of the original tree. Inside the library, propertyListXml does a different check: it parses the bytes again and calls sameValue on the two trees. So the fuzzer is testing a neighbouring property, equal rendering, and not the structural equality the writer actually enforces. A rendering that collapses a distinction, or that differs in how dictionary order is printed, could let the two disagree.

I am pulling the library's check out into readsBackAs(tree, bytes), which the header exports. propertyListXml will call it, and the fuzzer will assert on it. A single definition then covers both places. readsBackAs also returns false for a null tree or a failed parse. The assertion to keep is simple: whatever propertyListXml accepts must pass readsBackAs. The hostsim encode round-trip stays as it is.